Double-valued fields are written with the C runtime's locale-aware formatting, so under a locale that uses a comma as the decimal separator the displayed text can come back with a comma. The reading side only accepts '.', so a value can fail to parse back. Shown values should always use '.' and read back cleanly, whatever the locale.

ShowDoubleField currently goes through Print with "%.*g" and 15 significant digits. That is printf-style formatting, which follows the current C locale, so the decimal separator can become a comma. The comment I'm adding notes that the parsing side uses to_chars-style, locale-independent handling that expects '.', so the two sides can disagree. I'll switch to std::to_chars, which never consults the locale. I'm choosing fixed notation with 6 fractional digits rather than keeping %g semantics, so precision beyond six decimals is lost and large values print in full. The buffer is 400 chars because fixed output of a huge double can run to about 309 digits.

Then I strip trailing zeros and any dangling '.', and map "-0" to "0". If to_chars fails I fall back to "0". The file probably needs <charconv> included. Tests should pin down '.' output under a comma locale, round-trip through the reader, trailing-zero trimming ("1.500000" to "1.5", "2.000000" to "2"), negative zero, tiny negatives rounding to "0", and DBL_MAX fitting in the buffer.